The site-table code defines its globals (SiteTable, SiteTableLock, ListingLock) and functions such as AddUniqueSite and SiteAt at global scope. These names can collide with other code in the build. They should live in the project's own namespace, with behaviour left unchanged.

Right now this file puts SiteTable, SiteTableLock, ListingLock, AddUniqueSite, SiteAt and the rest straight into the global namespace. Names this generic can clash with other translation units or libraries linked into the same binary. I'll wrap the whole body of the file, everything after the includes, in namespace qb, so every definition here moves together. Adding a using-directive or renaming each symbol one at a time would leave things uneven. The logic doesn't change: the duplicate check in AddUniqueSite, the SiteCapacity limit and the bounds check in SiteAt all stay as they are. I'm also joining the wrapped ternary for duplicate onto one line, which is purely formatting.

The matching header probably needs the same namespace, or the declarations and definitions won't line up and linking will fail. Every caller then has to qualify these names with qb:: or sit inside the namespace itself, so that still needs a look across the project. Any extern declarations of SiteTable or the locks elsewhere have to move as well. A build-and-link check is the main test, plus the existing behaviour tests for AddUniqueSite's exact versus contained matching and SiteAt's out-of-range nullptr result.